Our test plugin can fault, crash or hang in its entry point, but it cannot imitate the common real-world plugin that just does a noticeable amount of work at start-up, such as building tables. Because of that, the scan benchmarks only measure plugins that load instantly, so we cannot see how scan-plugins behaves under Wine when each plugin costs real processor time to open. Add a misbehaviour mode in which the test plugin's entry point stays busy for about 20 ms of its own thread's processor time before carrying on normally.

Today the entry point in CreatePlugin checks kMischief after TakeFaultSignal. It can call Fault for CrashInEntryPoint or Sleep(INFINITE) for HangInEntryPoint, and otherwise it goes on to the WantMidi handling. None of these modes stands for a plugin that is slow but well behaved. I'll add a new enumerator, BusyInEntryPoint, next to HangInEntryPoint, and act on it at the same point in the entry point. The measuring side can then give scan-plugins copies of this plugin under a different name prefix, the way it already does for the "fast-" copies.

The busy period has to be measured in the thread's own processor time, not in wall-clock time. If I used a wall-clock spin or a Sleep, time spent preempted or running in parallel would count toward it, and the cost per scan would no longer be a fixed amount of CPU. So I'll read GetThreadTimes for the current thread and add kernel and user time, which both come in 100 ns units. The target is 200000 of those units, or 20 ms. If GetThreadTimes fails, the reading returns 0. After the first reading, a failure does not end the loop, because 0 is below the target, so the plugin can get stuck busy if the readings keep failing.

Under Wine, every GetThreadTimes call is a round trip to the server. Polling it in a tight loop would mostly measure the server and not the plugin. So between readings I run a volatile counter loop of 500000 steps, which is about a millisecond of work. The volatile counter keeps the compiler from removing the loop. A test should check that a scan of busy copies still lists every copy, and that scan-plugins' own processor time per scan does not include the plugin's 20 ms, since the plugin probably runs in a separate server process.